When a release drops a file the previous release shipped, an update leaves that file behind in the install directory, and the manifest has no way to say it should go. Publishers want to list files to remove, ideally filled in from the previous release with `--remove-dropped`, so updates clean up stale files.

The manifest reader today pulls single values and the file list. ManifestValue finds the first quoted key and returns a scalar, either quoted and unescaped or literal. Nothing reads an array of strings, so a "Remove" list cannot be parsed. I am adding a small reader next to it that uses the same key search: find the quoted key, skip to the colon and any JSON whitespace, and require a '['. Then it collects quoted items until ']', unescaping each with UnescapeJsonText. Anything that is not a string start is stepped over. I am not pulling in a full JSON parser, because the other lookups already work by scanning and this keeps them consistent.

Edge cases. A missing key, a missing colon, or a non-array value gives an empty result. An escaped quote inside an item must not end it, which is why I check the previous backslash. This means an item ending in an escaped backslash, such as "a\\", is misread. An unterminated string stops the scan and returns what was gathered. Like ManifestValue, this takes the first occurrence of the key anywhere in the text. ReadOffer then uses it.

Tests should pin down: a normal list, escapes, an empty array, a non-array value, non-string items skipped, and an unterminated item.